Several detection test suites each carry their own copies of the same helpers. Each one reads a generated video into frames, turns detector rectangles and level weights into a sorted list for comparison, and loads a cascade while expecting the load to succeed. The copies already differ in name and shape. These helpers should live once in the shared detection testing samples, so every suite compares results the same way and a fix reaches all of them.

Today the compare-run tests define a `Found` alias of int/int/int/int/double tuples, two `sorted` overloads and a `loaded` helper. The confidence-run tests have their own `loaded`, and the multianalyzer tests have another `sorted` that only takes `Detections`. Both run fixtures also read the video back frame by frame inside `SetUpTestSuite`. I am putting the shared versions in the samples file next to `writeGreyLevelVideo`. `framesOf` reads every frame of a video path and clones it, because `capture.read` reuses the buffer. `sortedHits` builds a `Hits` list and sorts it, with one overload for raw rectangles plus weights, as the literal OpenCV calls need, and one for `Detections`. `loadedClassifier` wraps `loadCascade` with an `EXPECT_TRUE` that prints the path.

Putting `EXPECT_TRUE` in a shared file means it now includes gtest. That is acceptable only because this samples code is test-only. I would rather not return a bool and make every caller check it, since callers just want a classifier. The `Hits` alias and the declarations probably go in the matching header, and I need to check that it declares them and that the build links gtest there. `sortedHits` indexes `levelWeights` by the rectangle count, so the two vectors must be the same length, as they are today. Existing tests that compare our results against OpenCV's should keep passing unchanged. That is the check that the move did not change the ordering.